Tests cannot check what the tray icon currently looks like. They can activate a tray menu item, but they cannot read the icon's title or the icon image the indicator shows. We need a way to inspect both, so that changes to the tray's title or icon can be verified and not just assumed.

The header already gives tests hooks into the live host: run_page_function, x11_window_id and activate_tray_item. The tray, though, can only be clicked, not observed. The indicator reads its icon from a file on disk, and the tray object already exposes title() and icon_file(). So the simplest approach is a read-only query, tray_look, that returns both as a small struct. It follows the same pattern as activate_tray_item: resolve the GtkHost, fail with "not a GTK application" otherwise, and run on the main-thread queue, failing with "no tray icon" when there is none. It returns a path rather than pixel data, so it needs <filesystem>. Returning a struct keeps title and icon together from a single queue hop, rather than needing two separate calls.

An empty title means none. In the same piece of work, run() removes the tray's icon file before on_loop_end, since that hook may end the process. A test should check that the title and icon file reflect what the program set, that the file exists while the app runs and is gone after the loop ends, and that the "no tray icon" error comes back when there is no tray.